A Windows player searches its music with the sort criteria "+upnp:artist,+upnp:album,+upnp:originalTrackNumber,+dc:title". The server sorts by none of the first three, so it refuses the whole Search with a fault, and the player then shows nothing. Search should skip the sort properties it does not know and order by the ones it does, here the titles. Browse should stay strict about its sort criteria.

ParseSortCriteria walks the comma-separated criteria, trims each part, skips empty ones and turns the rest into keys through KeyOf. It is probably KeyOf that throws an UpnpError for a property the server does not sort by. The existing Browse test case with "+res@size,+dc:title" ends in fault 709. Search calls the same ParseSortCriteria, so one unsupported property makes the whole action fail, even when it also asks for dc:title, which the server can sort by. I do not want to loosen ParseSortCriteria, because Browse's fault behaviour is tested and should stay.

So I am adding a second entry point, KnownSortKeys, that catches the UpnpError for each part and drops only that part. The other keys are kept in the order they were given. Rather than copy the split-and-trim loop, I am moving it into a ForEachPart helper that both parsers call. That way, trimming and skipping empty parts behave the same in both. If no part is known, the key list is simply empty and the results come back unsorted, which beats a fault. The Search handler has to call KnownSortKeys, and the header needs a declaration that explains why. A control test should send the Windows player's exact Search and check that it gets a normal answer with matches rather than a fault code, while the Browse case keeps its 709.